Preformatted blocks in the help viewer keep every line whole. A line wider than the column, usually a long URL such as a callback address with query parameters, runs past the column's right edge and cannot be read. Such a line should break inside the column. The breaks should fall where a URL can be split without looking like two URLs: after "?", "&" or a single "/", and never between the two slashes of "//". Continuation lines should be set in and visibly marked. Lines that fit stay as they are, the document's text does not change, and links keep hit-testing correctly.

Today `Item::configure` gives a preformatted block a layout width of -1, so Pango never wraps it. When the layout is built, the block's frame is made `columnWidth` wide and padded by 8, but the text inside is as wide as its longest line. A long URL in a `<pre>` therefore draws straight past the column. The cause is on purpose: preformatted text has to keep its own line breaks, so simply turning wrapping on is not enough.

Giving Pango a width would be the obvious fix, since `PANGO_WRAP_WORD_CHAR` is already set, but Pango would choose its own break points. In a URL those can land after "-" or ".", or inside "//". Nothing would mark a wrapped line as a continuation, and I could not control the narrower room a continuation line has. So I will compute the breaks myself. I lay the item out unbroken and, only when its logical width exceeds `columnWidth - 2 * pad`, walk each layout line. While the rest of a line is wider than the room, I scan characters with `pango_layout_line_index_to_x`, recording the last character that fits and the last fitting position just after "?", "&" or a "/" that is not followed by another "/". I cut at the URL-friendly position if there is one, otherwise at the last character that fits. If not even one character fits, the line still takes one character so the loop always makes progress. After the first cut, the room shrinks by the continuation indent.

The document text must stay whole, so the breaks become byte offsets kept on the item. `configure` then sets a shown text with U+2028 inserted at each break. I choose LINE SEPARATOR rather than "\n" on purpose. A newline starts a new paragraph, while U+2028 breaks the line inside the same paragraph. With a negative `pango_layout_set_indent`, the first line of each paragraph stays flush and the following lines are indented. Original lines stay flush because each is its own paragraph, and continuation lines hang in. The attribute list has to follow the inserted bytes. I copy it and call `pango_attr_list_update` for each break, in reverse so earlier offsets are still valid. Every other place that maps text offsets onto the layout needs the same shift. In `linkAreas`, link bounds go through a `shownOffset` helper before being compared with run offsets. That helper uses upper_bound, so a link starting exactly at a break counts the separator before it.

Drawing must mark continuation lines. After `drawLayout`, I iterate the layout's lines and find those whose `start_index` equals a shifted break. For each, I draw a small grey hooked arrow in the indent to the left of the text, at roughly the middle of the lower-case letters, using the baseline minus half an estimated x-height. The layout pass must clear `breaks` before measuring again, because a wider window may need none.

To test this without reading pixels for the text, the layout needs a public `lines(block)` accessor. It returns each laid-out line from the shown text with any trailing separator stripped, so concatenating the lines of a broken line gives back that line as written.

The test should use a realistic URL containing "://" twice and an "&amp;", then "short", then 60 unbreakable characters. At width 1200 the lines stay exactly as written. At width 400 the document text is unchanged, and the URL's lines rejoin to the URL. Each of those lines except the last ends in "?", "&" or "/" and never in "//". The unbreakable run is cut by character and rejoins intact. The block gets taller, nothing is drawn past the column, and every line has ink in its indent area: the first letters on a plain line, the mark on a continuation line.